Across the test suite, letting the main loop run for a fixed time is written as `esperarHasta([] { return false; }, duration)`, a wait on a condition that never comes true. This reads like a mistake and hides the intent. Tests need a plain way to say "let the loop run for this long," so these pauses are clear and written the same way everywhere.

Right now, whenever a test wants to check that nothing happens over some time, it calls `esperarHasta` with a predicate that always returns false and throws away the boolean result. Examples are no calls after malformed messages, and no extra notices beyond those already counted. The effect is a timed pump of the loop. The same idiom shows up in teardowns, in the `pausa` helper, and in many fixtures, both as `esperarHasta` and as `prueba::esperarHasta`. A reader has to see that the condition can never hold and that the ignored return is on purpose.

I'll use a small helper, `prueba::dejarCorrer(duration)`, probably placed next to `esperarHasta` in `esperar_bucle.h`. Each call site keeps its current duration: 300ms here, and 30, 50, 100, 500, 600, 1500, 2000, 2500 and the computed limit elsewhere. So timing does not change. Only the intent becomes readable, and there are no discarded results left. Files that did not already include that header, such as the one defining `pausa`, need the include. The existing tests act as the check: they should pass unchanged, since the helper must pump the loop for the full time just like the old idiom did.